Checking for updates only works when the update tool is installed in its command-line edition. Some users have only the graphical edition, and for them the check finds nothing. The check should use the command-line edition when it is present and otherwise use the graphical one, passing the same check-for-update arguments either way, so that users with either edition get the same update list. The test suite should confirm both cases: the command-line tool is chosen when it is available, and the graphical tool is used when it is the only one installed.

The ListUpdates test calls the fake update tool through world and counts the calls it records, two for the two candidate AppImages. It does not yet check which executable was called. At this point the check probably hard-codes a single tool name, so a machine with only the graphical AppImageUpdate never gets a check. The fix belongs in the code that builds the check command. Before each check it should look for appimageupdatetool and fall back to AppImageUpdate, sending the same --check-for-update arguments. I prefer that to letting the user configure the tool, because both editions accept the same flag and the user should not have to care which one is installed.

For the test, the fake tool writer UpdateToolScript needs a way to install one edition or the other. I give it an editions setting, and Graphical means only the AppImageUpdate executable is on the path. The existing scenario, which uses the default editions, should show every logged call starting with "appimageupdatetool --check-for-update " and still two calls in total. Then I write the graphical-only script with check_exit set to 1, which is the same outcome the first run used. I delete appimageupdate.log so the recorded calls start empty. I run updates() again and expect the same expected list, with every call starting with "AppImageUpdate --check-for-update " and again exactly two calls. The count matters because it catches a fallback that calls both editions or retries.

An edge case is a machine with neither edition. That path presumably already exists and still needs a look, but the choice between editions must not turn it into an error. Two statements in the WhatTheUserPutsAtTheNameDuringAnUpdateStays test are reformatted along the way. They do not change behavior.